When a pressed header column moves within the drag threshold, the OnHeaderDragging handler is never called. It only hears about a drag once the threshold is crossed. Applications want to be asked on every move of a pressed column, so they can veto or follow a drag from its first pixel.

In trackHeaderMouseMove, a pressed column first returns early when hoDrag is off or when the cursor's offset from DragStart is within startDragDistance on both axes. Only after that check does it call QueryHeaderDragging(columns.FDownIndex). Small moves therefore never reach the application. I'll reorder the checks. The hoDrag check and QueryHeaderDragging come first and return early when dragging is off or refused. The threshold test comes after, so the drag still starts only once the cursor is past the threshold. A refusal now returns before the threshold test, where before it returned after it, so a refused column still doesn't drag, and the release should still count as a click.

The existing threshold test should ask more of the handler. A tiny move and then a move exactly at startDragDistance should each report column 0 to OnHeaderDragging, giving {0, 0}. hsDragging should stay unset, the release should still click once, and the display order should stay unchanged.